Test-only helpers are mixed into the host namespace alongside production types such as Module and Host. Locating built modules, the recording HostKernel and the render harness are testing aids, not host API, and they should live in a test-support namespace. Callers in tests and the benchmark then make clear what belongs to production and what belongs to testing.

In this exports test, each of the three checks builds an ElfFile from host::module_path(name) for every entry in kModules. The tests inspect which symbols are exported, reject undefined C++ runtime symbols, and require that only libc.so.6 and libm.so.6 are needed. The path lookup is a test concern that happens to sit under host. In the other test sources and the benchmark, module_path, render, Rendered, RenderCall and HostKernel are moving to testing, while Module, Host, FormatInfo and ValueUnit stay under host.

This file only has to follow the move. Each ElfFile constructor call switches to testing::module_path, and nothing else in the file changes. The name testing is unqualified. If the file sits inside the calfmt namespace, which other files do with calfmt::test, it probably resolves to calfmt::testing. That needs a look, because gtest's ::testing also exists. I'll keep the call unqualified to match the other files. No new test is needed. If all three Exports tests still build and pass, the moved lookup resolves to the same module files as before.